Importing stock or account cards from a file, and loading the "Stokfyt" price list, can run for a long time on large files. While they run, all the user sees is a wait cursor and a frozen window. There is no sign of how far the work has got and no way to stop it. The step-3 file query, the step-4 card update, and the price-list load should each show progress and offer "İptal". A cancelled run must write nothing, and the user must be told that it was cancelled.

Today `DosyayiSorgula`, `KartlariGuncelle` and `FiyatListesiniAktar` take only the database and their inputs. The form calls them directly under a `WaitCursor` on the window's thread. `DosyayiSorgula` loops over every source row into a `BatchInsert`. `KartlariGuncelle` runs one UPDATE and, when `ekle` is set, one INSERT inside a transaction. Nothing reports back to the caller and nothing checks for a stop request.

I want each of the three to take an optional `IsIzleyici*` that defaults to null, so existing callers and tests compile unchanged. The header only needs a forward declaration of `tornaly::IsIzleyici`, the same way the backup header does it. In the implementation, a small helper reports a row when it is the first, every hundredth, or the last, and then calls `iptalDenetle`. I put it in the row loop's increment expression so that skipped rows (empty or repeated codes) are reported too. `KartlariGuncelle` has no rows to count, so it reports its one or two statements as steps of two. A cancel comes out as `IsIptalEdildi` thrown from inside the transaction, and the open transaction rolls back as it unwinds. That keeps the "nothing staged / nothing written" promise without any special cleanup.

On the form side, the calls go through `IlerlemeyleCalistir` with the profile, so the work runs on its own connection. On cancel the form shows "İşlem iptal edildi; hiçbir kayıt yazılmadı." For the price list, the `WaitCursor` moves into the file-opening block only. Tests should pin three things: a null tracker behaves exactly as before, a cancel mid-loop leaves no staged or card rows behind, and the progress counts end at the row total.